Several test files each define their own identical helper that encodes a QImage into bytes in a given format, and the other test file also carries its own full work sheet card. I want this duplication gone, so that tests share one encoding helper and the sample data stays in one place.

This forms test file defines a local Encoded(picture, format) function. It opens a QBuffer over a QByteArray and saves the picture into it. Another test file has a byte-for-byte identical copy. Keeping copies in sync is busywork, and if one copy gets changed the two can drift apart unnoticed. The support directory already holds shared helpers such as ScriptedFilePicker and TempProgramFolder, so the natural move is a support/EncodedImage.h header that both files include. I would rather do that than copy the helper into a third file, or leave one file's copy and have the other include its .cpp.

With the local function gone, the <QBuffer> include in this file is no longer needed, so it goes. The other test file gets the same treatment. I keep the name and signature the same, so the call sites stay untouched, and the tests should pass as before. That means round-trips through QImageReader still compare pixels with SamePixels. I should also check that the new support header is added to the test build.